The shell plugin headers for deep link, dialog and single instance have been renamed to a `_plugin.hpp` naming scheme, like the fs, log and shell plugins already use. The app setup code still includes the old paths, so it no longer builds. It also hard-codes the "main" window label when hiding on `--minimized`. It should build again and use the shared main-window identity.

setup_app includes the deep_link, dialog and single_instance plugin headers by their old names. The fs, log and shell plugins already use the `_plugin.hpp` suffix, and the renamed headers now follow it too, so these three includes need pointing at the new paths. The same stale deep_link and dialog includes probably sit in other translation units, such as the one next to main_window and the one using oneshot and runtime. Those need the same fix. I should grep for any remaining `deep_link.hpp`, `dialog.hpp` or `single_instance.hpp` includes.

While I'm here, the `--minimized` handling calls `app.window("main")` with a string literal. I'd rather use the window-label constant from the config identity header, so the label is defined in one place and can't drift from wherever the main window is created. That means including that identity header. I still need to check that it actually declares `kMainWindow` with the value "main". The behaviour should stay the same: the loop breaks on the first `--minimized`, and a missing window is still ignored. A build plus a launch with `--minimized` that checks the main window gets hidden covers it.